Function names in the code base are inconsistent: some free functions and member functions start with a capital letter (the Glyphwright launch helpers, the file-probe, fingerprint and note-loading helpers) while the rest use lowerCamelCase. Bring these names into the common lowerCamelCase style so the code reads uniformly and new code has one clear convention, without changing behaviour.

In LaunchCommands, the path, presence check and starter for the Glyphwright tool are named GlyphwrightPath, GlyphwrightPresent and StartGlyphwright. Their neighbours, openDiskFolder and showAbout, and the rest of the project's methods use a lowercase first letter. The same mismatch runs through helpers such as ProbeFile, TakeFingerprint, CheckFingerprint, ShowableNoteOf and RecoveryNoteKey. I rename them in place rather than adding lowercase wrappers, because wrappers would keep both spellings alive, which is the confusion I want to end. The bodies stay exactly as they are. glyphwrightPresent still requires a regular, non-hidden file, and startGlyphwright still passes the note path as a single argument with no shell, still reporting a failure to start in a message box.

Each rename has to be made in the declaration, the definition and every caller. The header and the internal calls, such as glyphwrightPresent calling glyphwrightPath and RunGlyphwright calling startGlyphwright, change together. RunGlyphwright and IsNoteEncoded keep their names for now; whether they should follow needs a separate look. Any tests that call the old names need updating. No new test is needed, since behaviour is unchanged: a clean build and the existing tests passing are the check.